The pie chart test writes its rendered image, chart_pie.png, into whatever the current working directory is. Running the test suite therefore drops stray output files into the source tree or build directory. Test artifacts should go to a dedicated temporary location instead.

Right now ChartPie.LabelPlacementAndExplodedSlice saves q.device.image() to std::filesystem::current_path() / "chart_pie.png". Where that lands depends on how the test runner is started. It pollutes the checkout or build tree, and it can collide when tests run in parallel from the same directory. The save exists only so someone can inspect the rendered pie. The test's assertions never read it back, so the location is free to change.

I'll route the output through a shared helper in test_env.h, mirvano_test::temp_dir, giving it the subdirectory name "pie". I prefer a common helper over calling std::filesystem::temp_directory_path inline, because other chart or canvas tests probably save images the same way and should follow one convention. The helper still needs a check that it creates the directory before returning, since QImage::save will not create missing parents. The test's assertions on text positions stay as they are. It is worth checking the return value of the save call, or at least that the file exists, so a bad path doesn't fail silently.